Closing a dialog that hosts the web page editor frame right after it opens, for example by pressing Escape while it loads, can crash or misbehave. The browser still owes the frame an answer to its first script question when the frame is torn down, and that answer arrives after the frame's own part is already gone. The frame should shut down cleanly in that case, and the next editor frame should keep working normally.

Today LoadFinished and WebBrowser1CommandStateChange each call runJavaScript with a callback that captures a QPointer to the frame and returns early if the pointer is null. The destructor is defaulted. The trouble is ordering. The browser widget is a child of the frame, so its page is destroyed during QObject teardown. At that moment it answers any scripts still waiting. By then the TfraWebPageEdit part of the object has already been destroyed, but the QPointer has not been cleared yet. So the callback sees a live pointer and writes m_loadedBody, m_ready and so on into a half-destroyed object.

My plan is to give the frame a std::shared_ptr member, m_alive. The destructor resets it as its first step, and each callback captures a weak_ptr to it and checks expired() instead of the QPointer. I also want the destructor to disconnect the page from this, since the page may still emit signals such as loadFinished while it goes down. I considered calling deleteLater or destroying the browser explicitly, but an expiry flag that is set at the very start of the destructor covers both script sites without changing how the browser is owned.

The test should build a frame, set some text, and show it. It then waits on the page's loadFinished with a handler connected after the frame's own, so the first script question is still unanswered, and then deletes the frame. It should repeat this a few rounds, with a timeout guard. Finally it should check that a fresh frame still round-trips its text through SetFirstText and GetFirstText.